In the typing-aids GUI test that checks that a list shows its names in the editor's own sort order, the stems array sits on one overlong line. It breaks the project's line-length and formatting rules and is hard to scan. It should be laid out the way the formatter expects, with no change to what the test checks.

The test builds 300 names by picking stems from a ten-entry array with index (i * 7) % 10 and appending a number. The stems cover lowercase, uppercase, digits, a leading underscore and a few multi-byte UTF-8 entries, and they are all declared on a single line. That line is far past the width the formatter allows, so the formatting check probably flags it. It also makes the ten entries hard to count by eye.

I will wrap the initializer over two rows of five and pad the entries into columns, which is what clang-format produces for an aligned array. The entries, their order and the count of ten have to stay exactly the same, because the index math depends on ten stems. A different order would change which names are generated and what sort order the test asserts. I am not reordering entries or renaming anything. The test should behave identically, and the check is that it still passes as before.